The value conversion entry points (string-to-value and value-to-string) each carry the same hand-written call-logging boilerplate: open a log record, check for an injected failure, validate arguments, and route every return through the log. The other local client modules are moving off this pattern, and this file should follow so that logging, failure injection and argument rejection behave the same everywhere. It also keeps a private hex-digit parser that duplicates shared text helpers, and sizes its formatting buffer with an unexplained number. Observable results and statuses must not change.

Right now vob_val_str_to_value and vob_val_value_to_str each build a CallLog::Call with the function name and a rendering of their arguments, return call.Status() when call.Failed() says a failure is injected, reject bad arguments with call.Return(TBS_ST_INVALID_ARG), and wrap every other exit in call.Return. That is four or five lines of ceremony per function, and each exit has to remember the wrapper or the log loses the status. The other modules are switching to client_local::LocalCall, which takes the name, the logged arguments, a precondition and a body lambda that just returns a status. I'll use it here as well, together with NonNull for the pointer checks.

I'm assuming LocalCall handles the injected-failure path and turns a false precondition into TBS_ST_INVALID_ARG, as the old code did by hand. The other call sites lean on exactly that, but I still need to confirm it in local_call.h before relying on it. The logged arguments stay as they are: the kind as a number plus the text or "(null)" for the parser, and the value's kind or "(null)" for the formatter.

The ordering in vob_val_value_to_str needs care. Today a null out or a zero size fails before anything is written. Once out is usable, out[0] is cleared before value is checked, so a null value or an unknown kind still leaves the caller with an empty string. So the precondition is only NonNull(out) && size != 0. The value and kind checks stay inside the body, after the clear, so that behaviour holds. For vob_val_str_to_value both text and value go into the precondition, since the old code rejected either being null before doing any work. Inside the body, a failed Parse still frees the partly built result and returns the parse status, and *value is written only on success. The lambda returns both a local status and TBS_ST_OK, so its return type has to deduce to one type. The sibling files do the same thing, so it is probably fine, but the compiler will tell me.

The local Hex function duplicates hex-digit parsing that belongs in a shared place. I'll call client_local::HexValue from local/id_text.h and drop Hex. That only works if HexValue keeps the same contract: 0 to 15 for either case of digit and a negative value otherwise, since the opaque parser checks for a value below zero. I'll read its definition to make sure. The unnamed 64 in Format becomes a named constant with a comment that it is room for a real written with 17 significant digits. The size stays the same.

The callers keep their signatures, so nothing else in this file needs to change. The local/calllog.h include and the CallLog using-declaration go away because nothing here needs them any more, and the new headers come in.

Tests should pin down the behaviour this work could quietly break. With failure injection on, both functions should return the injected status and leave their outputs alone. A null text or value should give TBS_ST_INVALID_ARG. A null out or a zero size should give TBS_ST_INVALID_ARG without writing anything. A null value with a good buffer should return TBS_ST_INVALID_ARG and leave out as an empty string. A buffer one byte too small for the text should also be rejected. For opaque parsing, the tests should cover an odd digit count, a non-hex character, and upper- and lower-case digits that round-trip through formatting. The call log should record the same name, arguments and final status as before.